The recent-files list still shows hard-coded English text: the notice that a chosen file is gone, and the "(none)" entry in an empty Recent Files menu. A translated build should show both in the user's language, like the rest of the interface.

Today RecentFiles::goneMessage builds its notice with QStringLiteral by gluing "The file ", the path, and the rest of the sentence together. fillMenu adds a disabled "(none)" action from a literal. Neither text passes through Qt's translation lookup, so lupdate never picks them up. The concatenation also fixes the word order, and other languages may need to place the path elsewhere in the sentence.

RecentFiles is probably not a QObject, so tr() is likely unavailable. I plan to call QCoreApplication::translate with the context "orva::app::RecentFiles", which matches the namespaced contexts used elsewhere, and to include QCoreApplication for it. The notice becomes one whole sentence with a %1 placeholder filled by arg(path), so a translator sees the full sentence. This sentence has no plural, so it needs no %n. A test should check that, with no translator loaded, the notice reads exactly as the old English text with the path inside it, and that an empty list still shows a single disabled "(none)" entry.